When a chunk write runs on a worker, the completion callback's captured state can stay alive in the shared holder and be destroyed on the worker thread, not the main loop. It should always be released on the main loop, as the comment there promises.

In `write_chunk_async` the callback is parked in a shared `pending` so that `done` still runs if the pool refuses the task. After the write, the worker builds the main-loop lambda by moving `*pending` out. A moved-from `std::function` is only valid with an unspecified value, not guaranteed empty. So the captured state may partly stay in `pending`. `pending` lives as long as the task object, which the worker probably destroys, so that state can be freed on the worker thread. That breaks what the comment says.

I take the callback with `std::exchange(*pending, nullptr)`. The slot is then empty for sure and the main-loop lambda alone owns the callback. A manual move plus reset would work too, but exchange does it in one expression inside the capture. The comment should say "takes" rather than "moves". I need to check that `<utility>` is included. I also need to check whether the refusal path tests `*pending` before calling it, because an empty slot now reliably means the callback has already been taken. A test should capture an object whose destructor records its thread, and assert that it is destroyed on the main loop and that `pending` is empty after the worker runs.